The frame assembler cannot be used on its own. It keeps its reassembly progress in a UnitState that the caller has to pass in, so the reader depends on a big shared bag of fields. Its tests have to build that bag and poke its fields just to check that frames come out right. The assembler should own the state it works on: whether a frame is open, the hex collected so far, and the idle-report count. It should let callers read that state and reset the idle count. The unit can then be built, used and tested alone, with no shared state object.

Right now FrameAssembler is constructed with a UnitState reference and reads and writes s_.FrameOpen, s_.FrameHex and s_.IdleReportCount from Read380. The reassembly test fixture mirrors that. It declares a UnitState s_ before asm_, builds asm_ from it, and every assertion reaches into s_. One test, IdleWithoutOpenFrameOnlyCounts, even clears s_.FrameHex by hand before starting, because nothing guarantees the shared object starts in the shape the assembler expects. The connection tests do the same with a UnitState and a ReplicaState, and build FrameAssembler assembler{state}.

The trouble is ownership. Only the assembler writes FrameHex and FrameOpen. The count is the one thing anyone else touches: the silence watch reads IdleReportCount and resets it. Keeping these in a shared struct means anything can write them, and each consumer drags in the whole unit_state header. I want the three fields to move into FrameAssembler as private members, initialised to zero, false and an empty string. Read access comes through const accessors named after the old fields: IdleReportCount(), FrameOpen() and FrameHex(). The only mutation from outside is resetIdleReportCount(). I keep the existing names so call sites change as little as possible.

I considered letting the connection hold a pointer to the assembler. Instead, CableConnection gets a pair of callbacks through setIdleCounter, one returning the count and one resetting it. That way the connection needs no knowledge of the assembler type and stays testable in isolation, matching how it already takes a message box and report handler as functions. The connection also stops owning the unit and replica state; its constructor becomes default.

The assembler's constructor becomes default. The include of core/unit_state.h drops out of its header, so I need to check what else relied on getting that header through this one. Read380's logic should not change beyond renaming the storage. The ordering remains as before: the consumer is called before FrameHex is emptied, reports with no data bytes still end a frame without bumping the count, and the kMaxFrameHexChars cap still bounds a stream that never goes idle. The window code that previously read FrameHex or IdleReportCount off UnitState needs a look. So does whatever else still fills the remaining UnitState fields.

In the reassembly tests the fixture loses s_ and the member-initialiser, and every s_.X becomes asm_.X(). The manual FrameHex clear in IdleWithoutOpenFrameOnlyCounts goes away. It was only needed because the state was external, and a fresh assembler now starts empty by construction. That is worth relying on, since the test then also pins the initial state. In StateSurvivesBetweenReportStreams, the kept value copies from the const reference returned by FrameHex(). The copy matters because the reference would change after more data is sent.

The tests should keep pinning the existing behaviour through the new accessors. A frame spread across reports of seven only comes out once the idle report arrives. FrameOpen is true mid-frame and false afterwards, FrameHex is empty after delivery, and the idle count behaves as before. Counts A to F and zero end the frame and count as idle. A count beyond the bytes present appends only what exists. A report with no data bytes ends the frame without counting. An endless stream is capped by kMaxFrameHexChars. Observer calls are unchanged too, with report totals of 5 and 7 in the relevant cases.